Reading mail bodies costs more CPU than it should. Every charset conversion to UTF-8 sets up a new converter and tears it down again, and that setup is expensive. The check for undeclared quoted-printable text does a caseless search across the whole body. The accessors for attached text and HTML return fresh copies on every call. Over a large corpus this adds up. Make the common path cheaper without changing any output. One message must still give the same results when several threads read it at once, since callers already work that way.

Today `toUTF8` calls `g_mime_iconv_open("UTF-8", charset)` for every piece of text it converts, and a `unique_ptr` with `IconvClose` closes it at the end. The comment I want to keep in mind is that glibc loads a conversion module on open and unloads it on close. A message with many encoded words or parts in the same charset therefore pays that load and unload again and again. The charsets a message names are few and repeat, so the converter is the thing to keep.

I will keep converters in a small cache keyed by charset name, lowered with `OVAsciiCase::lowered` so that "ISO-8859-1" and "iso-8859-1" share an entry. Failed opens get cached too, as the iconv error value, so an unknown charset does not retry the open each time. The question is where the cache lives. Several threads may read one `MimeMessage` at once, and an iconv descriptor carries shift state, so a shared cache would need a lock around every conversion. A `static thread_local` cache inside `toUTF8` avoids locks completely: each thread owns its descriptors, and its destructor closes them when the thread ends. Because I now manage descriptors myself, I open them with plain `iconv_open` and pass the name through `g_mime_charset_iconv_name`, so GMime's charset aliasing still applies, and I close them with `iconv_close`. Whether GMime's own open and close do extra bookkeeping that I would be bypassing still needs a look.

A reused descriptor can hold state from the last conversion, especially for stateful encodings like ISO-2022-JP. Before I hand one out I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so every caller starts from the initial state, as a fresh open would. The cache needs a bound because hostile mail can name any number of charsets. I cap it at 64 entries and simply clear everything when it is full. That is cruder than LRU, but at most 64 descriptors stay open per thread, it keeps the code tiny, and real messages stay well under the cap. The class is non-copyable so descriptors cannot be closed twice.

For the quoted-printable sniff, `countCaseless` runs a caseless substring search for "=3D" over bodies that mostly have no "=" at all. A plain `find('=')` is fast, and "=" is rare in ordinary text, so I look for that byte and only then compare three bytes caselessly with `OVAsciiCase::equal`. `substr(at, 3)` shortens itself at the end of the text, so a trailing "=" or "=3" just fails the comparison. The count still stops at two, and the condition is still at least two matches. Overlap cannot occur because each match begins at its own "=". The rename to `looksQuotedPrintable` also makes the call site in `descramble` read better.

The `attachedText` and `attachedHTML` accessors can return const references instead of copies. Their callers need checking to make sure none of them holds a reference past the life of the collecting object. Copying into a value at the call site still works.

For tests, the key one reads a single message from several threads at once and checks that each thread gets body text of the same length and a non-empty link set. That exercises the thread-local caches under concurrency. The existing conversion and descrambling tests should pass unchanged, since output must not move. The benchmark should also report CPU time next to wall time, because on a shared machine CPU time is what shows the saving.